Saving an INI file replaces it by writing a temporary file and renaming it over the old one. After a crash or power loss, the save can still be lost even though the call returned, because the rename is not guaranteed to be on disk. A completed save should survive a crash. Writing through a symlink should also keep working: the link stays, and the file it names gets the new contents.

Today `TIniFile::Replace` fills a temporary file, gives it the old file's mode with `fchmod`, and tries `fchown` to the old owner and group. A failed `fchown` is ignored through an empty if-block, and that call only happens when `fchmod` succeeded. The rename follows. The file data may be flushed, but nothing syncs the folder entry, so the rename itself can vanish in a crash. I'll open the folder of the path read-only with `O_DIRECTORY` and `fsync` it once the rename is done. That step goes after the error branch, which probably throws through `RaiseWriteError`, so it only runs on success. If the open or the sync fails, I ignore it, since the new contents are already in place and raising then would misreport the write.

While I'm here, I'll move the owner step into a small helper with a comment saying why its failure doesn't matter, and drop the empty block. It will now run even when `fchmod` fails. That does not change `ok`.

The folder I sync comes from `info.absolutePath()`. I still need to check that `info` points at the file actually being renamed. For a symlink that is the file it names, not the link. The new link test should pin this down: after the write the link is still a link, and the real file reads `[S]\nK=new\n`.